Every drawing on an image control's picture repaints the whole control, even when only a small part changed. Moving the pointer over the map-set pages redraws a hover frame of a few pixels, and each move paints the full picture again. The control should repaint only the area a drawing touched. Drawings that fall outside the picture should repaint nothing. After any mix of partial repaints, the window must still look exactly like a full repaint.

Today TImageEx::SetPicture installs a change handler that takes no arguments and just calls update(), so the whole widget is invalidated. paintEvent then wraps the picture's words in an RGBX8888 QImage and draws it over the entire widget rect, ignoring the event's region. The picture now reports which rectangle changed, in picture coordinates, and that rectangle is empty when a drawing fell off the picture. So the handler can take that PixelRect and call update(left, top, Width, Height), doing nothing when the rectangle is empty. Batched drawings already arrive as one rectangle around all of them, so no merging is needed here. In paintEvent I go through event->region(), clip each rect to image.rect(), and draw just that part at its own top-left. The words are now stored as 0xFFRRGGBB, so Format_RGB32 describes them with no conversion, and each part is a plain blit rather than a converted draw.

Other callers of SetChangeHandler, such as the main-form test's drawing counter, have to accept the new PixelRect argument. Tests should check three things. First, the union of painted regions matches the expected rectangle for a hover frame, a clipped copy, and viewport-clipped text. Second, a line off the picture paints nothing. Third, the screen grab after partial paints equals grab() pixel for pixel, both for the bare control and after hovers and a placed cell on the map-set pages.